In the sampling code, the output flag of Echantillon and the matching local in the per-pixel loop are named "sur". In French code without accents, that reads as the preposition "on" rather than "safe/sure", so the flag's meaning is unclear. I want it renamed to a word that plainly means "the sample is usable", with the comment above Echantillon updated to match. Behaviour must not change at all.

Echantillon<Mode> takes a bool reference that starts true at the call site. In bilinear mode it becomes false when any of the first three channels of the interpolated value has a rounding error e that is not below limite, which means the channel is too close to a half. The caller in the Mode/N loop then takes the fallback path through PixelEtendu when either recours[k] is set or the flag is false. The logic is fine. The trouble is only the name: "sur" without its accent is ambiguous, and the comment repeats it. I am choosing "bon" because it is short, has no accent problem, and reads naturally in "!bon" at the fallback test. A longer name would push the Echantillon signature alignment around for little gain.

This is a pure rename, so every use has to move together: the parameter, the &&-update in the bilinear branch, the local initialised to true, the argument passed, and the condition that chooses the fallback. The comment should then describe "bon". Mode 0 never touches the flag, and it stays true. Other call sites of Echantillon may exist and still need a look, but passing by reference means they only have to compile. Existing tests on the resampling output should pass unchanged, bit for bit, and that is the thing to check.